The initializer list of frame-rate probes in the TextBecomesTheExactFraction test has a line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules and reads cleanly. The probes and what the test checks stay exactly as they are.

The test loops over a braced list of Probe values, each holding an r rate, an avg rate and the wanted text. For each one it expects streamFrameRate(p.r, p.avg).text() to equal p.want. The first line of that list holds two probes, the plain 30000/1001 case and the one whose avg is 2997/100, and together they push the line too long. The later lines already hold one or two short probes each. I am doing the same kind of wrapping elsewhere in this pass, for example splitting the combined row0/row1 declaration in the writer. This is only layout, not a fix.

I break the list after the first probe and put the 2997/100 probe on its own line, aligned with the others. I do not reflow the whole list to one probe per line, because the remaining lines already fit. The probes, their order and the failure message with p.r and p.avg all stay the same. No new test is needed. The existing expectations, including the 0/0 pair that falls back to 24/1, should behave exactly as before, and the test just needs to build and run unchanged.